The curve entry in the record-kind table has "curvad5" as its key, which is one particular curve (right side, digit 5) and not the kind as a whole. It should be listed under a generic name, since side and radius digit vary from record to record.

In kKinds the curve kind has the key "curvad5". The entry's own description says the side ("s" in the key for left, otherwise right) and a digit from 1 to 6 come from each record's key. Its tests only look for "curva". So the stored key names a single curve, not the kind. decode_key in another file checks for the kind by comparing kind.key with "curvad5". That makes the odd string load-bearing. Whatever shows or writes kind.key probably presents this one curve as if it were all of them.

I'm renaming the key to plain "curva" rather than adding a separate display name. The tests already use "curva", and the side and digit belong to each record. The string comparison in decode_key has to change to "curva" at the same time, or curve decoding silently falls through. The key comment in record_kind should say that a curve's key adds side and digit. I'll still look for other places that compare against "curvad5". A test should confirm that keys such as a left curve with digit 1 and a right curve with digit 6 still decode to the correct side and radius text.